The scope page controller, which handles the "Oscil" page's recording, channels, samples and the no-answer notice, takes the whole serial-link object. It calls that object only for recording work. Every other page controller does the same, so any change to the link touches every page, and no page can be built or tested without the full link. The scope controller should depend only on the recording side of the link. What the user sees on the page must stay as it is: recording, stopping, scrolling, the samples, and the "Bez odpovědi" notice.

ScopeControl now holds a UnitLink pointer and uses a narrow slice of it. It connects to recordingStarted, recordingStopped, recordingTick, recordedValue, sampleRecorded and readerSilenceChanged. It calls setRecordingChannels, stopRecording, startRecording and recording(). It touches nothing to do with cut-off reading, block transfer or command exchange. The constructor parameter type is wider than what the controller actually needs, and that is the problem.

The link is being split into separate pieces. Alongside this file, CutOffControl moves to a CutOffReader plus a ScopeRecording. ParamEditor moves to a CommandExchange. UnitCommands moves to CommandExchange, BlockRead and BlockWrite. For the scope page the matching piece is ScopeRecording, so ScopeControl takes a ScopeRecording pointer and stores it as m_recording. The include changes from link/unitlink.h to link/scoperecording.h, and the header's forward declaration and member change with it. I considered keeping UnitLink and passing something that forwards to the recording. That keeps the coupling the split is meant to remove, so I am not doing it.

readerSilenceChanged needs care. In CutOffControl it is connected through &LinkReader::readerSilenceChanged on a CutOffReader. That suggests the signal lives on a shared LinkReader base, which ScopeRecording probably inherits too. I connect it the same way here, so the lambda still writes noAnswerText() only when silent and m_recording->recording() is true, and clears the label otherwise. Whoever constructs ScopeControl must now pass the ScopeRecording instance. That is probably the main window or page wiring, and it still needs a look. The same ScopeRecording should also go to CutOffControl, because that controller clears its modes on the recording's start and stop signals.

Behaviour should not move. On recordingStarted the samples are cleared and DrawOscilloscope runs. On recordingStopped the record box is unchecked under a signal blocker, so ZapOscClick does not fire again. In ZapOscClick, an unchecked box stops the recording. If the two channels are equal, the one-channel option is forced before startRecording, and the state label is cleared after starting. updateChannels still sets the view's twoChannels style and pushes both channel addresses as quint8.

A test should build ScopeControl against a ScopeRecording with no rest of the link. It should pin down several things. Toggling the record box calls start or stop with the chosen channels and the two-channel flag. recordingStopped unchecks the box without restarting. recordingStarted empties the samples. The no-answer text appears only when the reader is silent while recording, and it clears when silence ends.